Today, confirming a hand means repeating the same sequence of steps everywhere a hand is scored: the odds analysis does it, the fuzz harness does it, and the document is about to do it too. That sequence is analysing the hand, building the one-opponent table, feeding its closing probability into the at-least-one table, producing advice only for an initial hand, and describing the hand. Each caller also pokes the manager's suit/rank arrays directly to record known and discarded cards. The copies can drift apart and silently give different results. We want one shared way to confirm a hand and to mark cards, so every caller reports identical tables, advice and description.

Right now AnalyseOdds writes into m_anCardCounts and m_abDiscarded by CardSuit/CardRank and does nothing to check the card index. It then calls AnalyzeHand and BuildOneOpponentTable. It passes the last row's probability to BuildAtLeastOneOpponentTable, but only when the table has more than one row, and 0.0 otherwise. Advice is built only when !m_bFinal, which must happen before DescribeHand because the description reads the straight-flush draw counts that the advice computes. Finally it copies out m_nKnownCards, m_nFormation and m_nDrawCode. The fuzzer repeats all of this almost line for line, and the reworked document needs the same result to hold in its state.

I'm moving that pipeline into a shared ConfirmHand(manager, opponents, final) that returns a TConfirmedHand holding both row tables, the advice, the description and the three counters. AnalyseOdds just copies the fields across. The alternative is to keep the sequence inline and add a helper only for the tables, but then the ordering between advice and description would still live in each caller. That ordering is the fragile part. The new function must keep it, must leave advice empty for a final hand, and must keep the rows.size() > 1 guard on the closing probability. Note the polarity: AnalyseOdds passes m_bFinal straight through, while the fuzzer passes !initialHand.

For card marking I'm adding MarkKnown, MarkDiscarded, IsKnown and IsDiscarded on the manager. They ignore or reject indices outside 0..kCardCount, because the document will feed user-picked cards through them. The fuzzer's DrawUnknownCard switches to IsKnown. Tests should pin down that AnalyseOdds output is unchanged for an initial and a final hand. They should also check that advice is empty when final, and that out-of-range cards leave the manager untouched.